The reference-table readers that bind scanned fields to caller variables read those variables before scanning, then write every bound field back afterwards. A caller therefore has to set up every output, including text buffers, even ones the scan never reaches. Every output is also written back, whether or not the scan stored it. The ventilation-record reader does the same with a whole array of floats. The wanted behaviour is that a caller's variable is touched only if the scan actually stored its field. A field the scan never reached, or a text that did not fit, should leave its variable unread and unwritten.

Today Le_Ligado copies each variable into the value struct with Copia_Campo before calling le, then copies every bound field back out. The copy-in exists only so that an unreached field keeps its old value when copied back. It costs a read of every caller variable, including a text copied up to its terminator, and a write to every variable afterwards. Le_Registro_Ventilacao does the same by hand, with a memcpy of colunas floats in and out. The real need is narrower: copy out only what the scan stored. Then the copy-in becomes pointless, and the value struct's unreached fields are never read at all.

The scan is the only thing that knows what it stored. Comparing the struct before and after cannot tell an unchanged store from no store. So I am having Le_Linha take an optional TGuardados, a vector of struct offsets. Le_Passo pushes the destination's offset only after a text reached its end, so a text that filled its buffer is not recorded. Because Elemento_De offsets by k, repeated elements get distinct offsets. Le_Ligado's callback now receives a pointer to that vector. After the scan, Le_Ligado copies out a binding only if its posicao.deslocamento is in the list. A linear std::find is enough for a handful of bindings. The null-variable check stays, and it still fails before anything is scanned.

The readers in the manager file have to pass the vector through. They use Para_Na_Primeira explicitly, since a guardados argument can't follow a defaulted policy. Le_Registro_Ventilacao becomes one Elemento binding per column, so it goes through the same path. Any other Le_Ligado callers still need a look, because the lambda signature changes. Tests should pin down several cases. A scan that fails midway stores the fields before the failure and leaves later variables at sentinel values. Bytes of a text buffer past the scanned text and its terminator stay untouched. An overlong text leaves its variable as it was. Uninitialised outputs are never read.